The cycle now runs a spam check, but the host address lookups it caches are lost whenever the service stops. After a restart, every sender host has to be resolved again. The cache should survive restarts: reload it when the service starts and save it when a cycle ends.

The spam check now runs in filterPhase. When a cycle finishes, the cycle teardown writes the cache through SaveHostAddressCache into the program folder, next to the message ids, uids and queue. Nothing reads that file back, though. At startup, requeueUndelivered only loads the queue, recovers downloads and saves the queue again, so the process-wide cache comes up empty after every restart. The loading belongs in requeueUndelivered, because that is where the other persisted state is picked up from programFolder_. I will call LoadHostAddressCache on ProcessHostAddressCache() there, after SaveQueue, and include the cache file header.

Edge cases: on a first run, or after an upgrade, the cache file does not exist yet. A damaged file is also possible. I still need to check how LoadHostAddressCache handles both. Ideally it starts with an empty cache and does not throw out of startup. A test should save a cache, restart, and confirm the entries come back. It should also confirm that startup still succeeds when the file is missing or corrupt.